The list of screen folders that make up the main window is written out twice: once in the app's startup and once in a test fixture. Adding a screen folder means editing both, and a missed edit lets the test render a different set of screens than the app ships. There should be one shared list.

Right now this test file has its own `everyScreen()`. It builds a `ScreenRegistry` and calls `registerScreens` for assistant, canvas, imaging, library, notes and onboarding. The app's `main` has an identical `allScreens()`. The two lists agree today. I'll move the function into a shell header that both can include and keep the name `everyScreen`. The fixture then drops its six screen-folder includes and its local copy, and `main` switches from `allScreens()` to `everyScreen()`.

I could leave the copy and add a check that the two match. That only catches drift, while one definition removes the chance of it. The shell is the natural owner, since `RootView` already consumes the registry there. The build setup probably needs a look so the new source is compiled into both the app and the test target. A test should pin down that the fixture's registry is the very one the app gets, so the rendered screens stay exactly what the app shows.